The plugin's processor builds the visualizer's data by reaching into the engine's granular internals: its capture ring, its overview points, its active count and its recent grain starts. The granular engine is becoming a class that owns its parts privately, so that reach-in stops working. The engine should hand over everything the visualizer draws in one step, from the audio thread and without allocating. It should also be testable, for example that a reset clears it.

Today publishFeed reads engine.peak(), walks engine.granular.capture for overviewPoint, and reads granular.activeCount and granular.recentPositions straight off the inherited members. Separately, processBlock stores engine.frozen() before process runs, so the frozen flag reflects the block's settings rather than the state after processing. Granular no longer inherits from CaptureRing, GrainScheduler and GrainVoices. It keeps them as owned parts that others read through const views such as ring() and scheduler(), so these member reads will break. I'll add a plain value struct in the engine header. It holds peak, activeGrains, frozen, a fixed std::array waveform of kWaveformPoints, and an array of Granular::kNumRecent grain positions. A const noexcept fillFeed fills a caller's struct, so nothing allocates on the audio thread. Returning the struct by value would also work, but filling a caller's struct keeps the cost explicit.

The edge case is an empty ring. The old code skipped the waveform and left stale values in place. Now every point gets 0 when frames() is empty, so every field is always written. The processor then only copies the struct into its atomics with relaxed stores, and it can drop the separate frozen store. A test should run the engine, freeze on the last block, and check the struct is non-trivial. After reset, with the struct pre-filled with sentinels, peak, grain count, waveform and positions should read zero, while frozen stays true because it is a setting.